The styles panel shows each style's name in that style's own face: its family, weight, italic and colour, with the size beside it. That preview logic lives only inside the panel's rebuild. The ribbon now needs to show paragraph styles the same way, probably in a styles gallery, and the two must not drift apart. A style should look the same wherever it is listed, and a change to how a style's face is resolved should only have to be made once. The panel itself should look and behave exactly as it does now.

Today `StylesPanel::rebuild` keeps a `model::CharacterAttributes chars` in each `Row`. For a paragraph style it builds a probe `model::Paragraph` with that `styleId` and calls `model::resolveParagraphChar`. It then turns the colour into hex text with `model::toRgba` against `doc.swatches` and `QColor::fromRgbF(...).name()`. In `addRow` it copies the button's font, sets the family, sets the weight clamped to 100–900 and sets italic when the style is `FontStyle::Italic`. The size label rounds `fontSize` to one decimal place. A character style has no paragraph to resolve against, so it folds its `characterStyleChain` into `chars` with `applyCharacterProps` and leaves the colour empty.

Nothing here is wrong. The issue is that the ribbon needs the same face, and copying the probe-and-resolve step and the font building into it would give two copies that drift. So I'm moving all of it into a small shared value in a new `ui/StyleFace.h`. It holds the resolved `chars` and a ready `QColor colour`, and has a `font(base)` method that starts from a given font and applies family, clamped weight and italic. A `paragraphStyleFace(doc, id)` function does the probe resolution and the swatch-to-colour step. I considered only adding a free helper for the font and leaving `chars` in the row. But the colour conversion is the part most likely to be done slightly differently elsewhere, and it belongs with the rest.

In the panel, `Row` holds a `face` instead of `chars`. Paragraph rows build their face with `paragraphStyleFace` and take `face.colour.name()` as the stylesheet colour. The size label reads `face.chars.fontSize` with the same rounding. Character rows still fold their chain into `face.chars` and leave `row.colour` empty, so they keep the default text colour, as now. The `font(base)` call has to keep the button's own point size and keep the weight clamp, or an out-of-range weight could reach Qt. The Ribbon source also has to include the header and use it. That is where the second caller comes from.

For tests, the panel should render exactly as before. A paragraph style's row should show its family, weight, italic and swatch colour, and a character style's row should show its font with no colour. A direct test of `paragraphStyleFace` should also check that a `basedOn` chain resolves and that an out-of-range weight is clamped.